Two tests in the data-connection suite, SecondPasvReplacesTheFirstListener and ClientThatNeverConnectsKeepsAUsableSession, repeat the same block word for word. It checks that when an upload gets a 150 reply but never gets its data connection, a fresh PASV drops it with the 426 reply, that a new passive port follows, and that no file is written. If the expected reply text or the steps change, both copies must be edited by hand and can drift apart. I want that scenario written once and used by both tests, with exactly the same checks as today.

Right now each of these two tests ends with the same sequence. It calls PASV and reads the port, then sends "STOR never" and expects "150 Opening data connection for never.". It sends PASV again and expects "426 Connection closed; Data connection closed before the end of the transfer.". It reads the next line and expects a positive passive port. Last, it checks that folder.Read("never") has no value. The fixture already holds shared helpers such as ExpectDownload, which both tests call just before this block. So the natural fix is a second protected helper next to it, with the same style and the same first argument: it takes a ScriptedClient reference.

I'm not going to build a wider helper that is parameterised by file name or expected reply. Both call sites use the same literal name and the same messages, and a plain helper keeps the test easy to read. The comment that explains why no file and no "226" appear moves into the helper. Each call site keeps a short comment saying that this is the upload version of the download case above it. Inside the helper the calls go through the reference directly, and the tests pass *c as they do for ExpectDownload. The helper uses folder from the fixture, which ExpectDownload probably already relies on in a similar way.

Behaviour has to stay the same. Every check stays an EXPECT, not an ASSERT, so a failure still lets the rest run as it does now. The order also stays fixed: the 426 line is the reply to the second PASV, and the port line is read separately afterwards. Nothing else needs to change. The test is the guard here: both tests should pass as before, and each still pins down that an unconnected upload leaves no file behind.